The POSIX directory-handle code keeps its own copies of logic that the path-based file helpers already have: the no-follow regular-file open with its stat-and-compare checks, entry deletion, and the directory-listing loop. It also has its own directory-stream owner and its own handle lifetime members, which the other platform variant repeats. Fixes to one copy can silently miss the other, and the copies have already drifted. I want each check written once and shared, so that opening a file by path and opening it through a directory handle behave the same, with the same results and fault points.

Today DirectoryHandle::OpenRegularFile does the whole no-follow sequence inline. It checks the kFileStat fault, then fstatat with AT_SYMLINK_NOFOLLOW and returns kMissing for anything that is not a regular file. After the kFileOpen fault it calls openat with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and compares device and inode through a local SameFile, and finally clears O_NONBLOCK. OpenRegularFileNoFollow in the file-safety code does the same with lstat and open. DeleteEntry repeats the kFileRemove fault and the unlink error mapping with unlinkat. List repeats the readdir loop that skips "." and ".." and treats a non-zero errno at the end as kFailed. The DirectoryStream owner is defined in this file and again in the directory listing file.

The cause is that the path-based helpers only take a path, so the handle code could not call them. The "at" system calls already cover both cases: a path is a name relative to AT_FDCWD. So I turn the path-based bodies into OpenRegularFileNoFollowAt and DeleteEntryAt, which take a directory descriptor, and keep the path entry points as thin wrappers passing AT_FDCWD. They go in a header meant only for POSIX files inside the platform layer, because the descriptor is an int and should not leak into portable code. The listing loop becomes ListDirectoryStream over a DIR*, and the stream owner moves beside it in a POSIX directory header. I prefer this to the reverse, making the path helpers open a directory handle first. That would add a descriptor and extra failure cases to the common path-based call.

The destructor, the move constructor, the move assignment and IsOpen are identical in both platform variants apart from one point, so they should live in one place. That point is that the POSIX move assignment calls Close() before taking over the other handle's state, and the other variant does not. Wherever the shared version ends up, it must keep calling Close() first, or an assigned-over POSIX handle would leak its descriptor. That is harmless for the other variant, whose Close only clears path_ and open_. Close itself stays per platform. I still need to confirm that the shared definitions are compiled for both builds.

There are edge cases. OpenRegularFileNoFollowAt states that *out must already be closed, while the path wrapper resets *out itself. I need to check that DirectoryHandle::OpenRegularFile meets that before it delegates, or reset *out there. The early kMissing return for a closed handle stays in this file, as do NamesNoEntry, Descriptor and the link-following code, which still use them. ELOOP from openat still maps to kMissing, so an entry swapped for a link after the stat is refused rather than followed.

Other pieces also have to change. The listing file includes the new POSIX directory header and calls ListDirectoryStream after opening its stream. The file-safety source includes its POSIX header. This file includes both headers and drops its local stream class and SameFile. The build probably needs no new sources, since the new headers only declare functions that live in files it already builds.

Tests should pin the shared behaviour from both entry points. Through a directory handle and through a path, a regular file opens with kDone. A symlink, a FIFO or a subdirectory gives kMissing, and the FIFO case must not block. A missing name gives kMissing. The kFileStat, kFileOpen and kFileRemove fault points still give kFailed through the handle. Listing through a handle and through ListDirectory must both leave out "." and "..". For lifetime, a moved-from handle reports not open, and move-assigning over an open POSIX handle releases its old descriptor.